Pavo cannot show GIFs at all: a `.gif` file is not even counted as a supported file, so it never enters the playlist. Animated WebP files are not handled either; only still WebP is decoded today. Both formats are common for pictures people save from the web. Pavo should open GIFs, including interlaced and animated ones, and animated WebPs, showing the first frame of an animation. Transparency should look the way a browser shows it. The format should be recognised from the file's bytes, not its extension.

Today the format module decodes HEIF through libheif, AVIF through libavif and JPEG XL through libjxl. It is loaded only the first time such a picture is decoded, because linking those libraries into the program cost about 18 ms at every start. `moduleFormat` picks the format from the first bytes and knows only None, Heif, Avif and JpegXl. The playlist's extension check rejects `.gif`, and a still WebP goes to OpenCV. So a GIF is filtered out before any decode runs, and an animated WebP has no decoder of its own.

I want GIF and animated WebP to live in the same module, decoded by giflib and by libwebp's demuxer. That keeps them out of the start-up path like the others and reuses the module's budget, stop flag and error contract unchanged. `moduleFormat` gains Gif, detected by the `GIF87a` and `GIF89a` signatures, and AnimatedWebp, detected as a RIFF/WEBPVP8X file whose flags byte has the animation bit set. A still WebP keeps going to OpenCV, so nothing changes for those files. The module's comments and the header comment of `decodeWithFormatModule` should say that an animation yields its first frame. The error thrown when the module cannot load no longer lists formats, because the list keeps growing.

The GIF details matter. The picture is the logical screen, not the frame rectangle. Whatever the first frame leaves uncovered is transparent, and so is the colour that the graphics control block names as transparent. Interlaced frames store their rows in four passes, which must be put back in order. The result is BGRA, and the decode then takes it to 8-bit BGR like any other picture.

In this test file, the `Encoding` table can already run an encoder and compare the shown picture with its source. It needs a picture a GIF can hold exactly: few colours, with pixels that are wholly transparent. I build a 401×301 `palette` picture from 50-pixel colour cells. A transparent strip at the left and one transparent block inside are set to (250, 250, 250, 0), so a decoder that ignored transparency would show light pixels where black over alpha is expected. ImageMagick writes black as the transparent colour, which would hide exactly that mistake. So for the plain GIF I pipe its output through gifsicle and change that colour to #FAFAFA. An interlaced GIF comes from `convert -interlace GIF`. The animations need a second frame, so a solid `other.png` is written and a new `{other}` placeholder is substituted in the arguments. The animated GIF uses convert with a delay. The animated WebP uses `img2webp -lossless`. Every GIF and WebP case expects zero mean error and four channels, which proves the first frame was chosen over the solid second one. Each is also checked with transparency over black.

The playlist tests need updating as well. `a.GIF` moves to the supported list, and `a.giff` replaces it among the unsupported names. The scan test used `clip.gif` as the file to be skipped, so it becomes `clip.svg`.

The tests should pin down several things: exact pixels for lossless GIF and WebP, alpha taken from both the transparent index and the uncovered screen, correct row order for interlaced files, and the first frame of an animation. Format detection by bytes is still covered by the existing `named.png` case.